Two X11 test files each carry their own private helper that runs xwininfo to find a top-level window by title and reads its position and map state. The copies have already drifted: one ignores the tool's exit status and accepts any mention of "IsViewable", the other checks the status and reports existence and viewability separately but only looks at the test's own display. I want one shared way for the tests to ask "is this window up, and where is it", working on the test's display or a named one, so both files behave alike and future fixes land once.

This file has a local `ClientArea` struct with `origin` and `found`, plus `findWindow(title, display)`. It runs xwininfo with `-name`, adds `-display` only when one is given, waits up to 5000 ms, then parses "Absolute upper-left X/Y" with a regular expression. `found` is true when the X value parsed and the output contains "IsViewable" anywhere. It never looks at the exit code. `findMainWindow` wraps it for "Quillmate". The tests use it to wait for the main window, the welcome dialog and the template dialog, and in `displayGoneKeepsEdit` they point it at a separate session's display.

The other file has an `XWindowSeen` with `exists`, `viewable` and `origin`, and an `xWindowNamed(title)` that always passes `qm::test::xDisplay()`. It gives up on a nonzero exit code and matches "Map State: IsViewable" exactly. The two helpers do the same job with slightly different rules, and neither can be used from the other file. I am keeping that second shape: it is the stricter of the two and it already tells "exists" apart from "viewable". I will move it into the shared test support as `qm::test::XWindowSeen` and `qm::test::xWindowNamed`, and give it an optional display argument so `displayGoneKeepsEdit` can still ask about `session.name()`. The other idea, moving this file's `ClientArea` into shared code, would lose the exists/viewable split and the exit-code check.

The default display is the main edge case. Here, leaving the display empty meant "use the environment's DISPLAY". The other file always used `xDisplay()`. These tests start the program on `qm::test::xDisplay()`, so the shared helper should probably default to that display when none is passed. I still need to confirm that this matches how the test process sets its own DISPLAY, so the main-window lookups keep pointing at the same server. There is a smaller difference too. `found` also required the X coordinate to parse, while I will now only check `viewable`. A viewable window from xwininfo always comes with its absolute coordinates, so dropping that condition should not matter. A failed run returns a default value with `viewable` false, which the waits already handle by polling again.

In this file the changes are mechanical. Every `ClientArea` becomes `XWindowSeen`, every `.found` becomes `.viewable`, and `findWindow` becomes `xWindowNamed`. `findMainWindow` now returns the shared type. The `windowUp` lambda in `signalAsksNothing` takes an `XWindowSeen*`. The `using` declarations for the two names go next to the existing ones. In the other file the local struct and function go away along with the `QRegularExpression` include they needed. I should check whether this file still needs its own regex and QProcess includes for `clientTitles` before removing any. The shared header and source need the declaration and the definition.

The code that relies on `origin` has to keep working. In `signalRunsShutDown` the test drags the window and then waits until the new origin equals the old one plus (60, 45). `area.origin` is also used as the base for clicks at layout offsets. So the shared helper must report the client area's absolute top-left, as both old versions did.

There is no new test just for the helper. The existing ones cover it: the main window must become viewable, the drag must be seen as an exact shift in origin, the welcome dialog must show while the main window does not, and dialogs on the separate session display must be found. If all of these pass in both files after the move, the shared lookup behaves the same as the copies it replaces.